The program still goes through the ANSI (code page) Windows calls in several places, even though its strings are meant to be UTF-8. Paths with characters outside the active code page can break the choice-file reset. Examples are a user or data folder with accented or non-Latin letters. Files are then not deleted or copied. Text and registry paths should behave the same on any system locale.

In CheckChoiceFile, when the first line of the choice file does not match kProgramVersion, I call DeleteFileA on choiceFile. I then copy Bootmarshal.t00 to Bootmarshal.def with CopyFileA. Those std::string paths come from DataFile and DataFolder, and the rest of the project is moving to UTF-8. So the A calls read the bytes as the active code page and mangle any non-ASCII folder name. I convert each path with WideFromUtf8 from system/Utf8.h and call DeleteFileW and CopyFileW. The FALSE fail-if-exists flag keeps the existing .def file being overwritten as before. The message loop in RunWindows uses GetMessageA and DispatchMessageA. If the windows are registered as Unicode, mixing A and W there converts character messages wrongly. I switch both to the W forms. I keep the > 0 check, so an error return still ends the loop.

Other files need the same treatment. I still have to check the window classes and PreTranslate for any remaining A usage. The registry code moves to RegCreateKeyExW. The case tests for UpperText and SameText must now use UTF-8 byte sequences for ä, ö and ü, not Latin-1 bytes. Those tests should pin down that folding works on multibyte characters.